When the user holds Ctrl while choosing one of the drawing commands (line, rectangle, circle, text) or one of the region-of-interest commands (rectangle, ellipse), the command is meant to ask for exact coordinates instead of starting the mouse tool. That coordinate entry does not exist yet. Today a Ctrl-invoked command simply behaves like a plain one and switches the tool. For text, it even resets the zoom.

Until coordinate entry exists, a Ctrl-invoked draw or region command should do nothing. The current tool, the toolbar check marks, the zoom, the shapes and the layer flags should all stay as they are, and no message should appear. Without Ctrl, the commands keep selecting their tools as before.

At present the main window's command handling for DrawLine, DrawRectangle, DrawCircle, DrawText, RoiRectangle and RoiEllipse selects the matching tool whatever keys are held. The DrawText path also resets the zoom, which the existing theTextToolResetsTheZoomWith10004 test pins down. The handler never looks at modifiers, so a Ctrl-invocation, which should mean "ask me for coordinates", silently replaces the user's current tool. Since the coordinate dialogs do not exist yet, the honest behaviour is for such a command to be a no-op.

The handler needs to know which modifiers are held when the command arrives. Calling QGuiApplication::keyboardModifiers() directly would work in the running program but is awkward to drive from a test. Faking a held Ctrl through synthetic key events around a QAction trigger is unreliable. CMainFrame::Services already carries injected collaborators with production defaults filled in the constructor, as openUrl is. So I am adding a keyboardModifiers callable to Services. When it is empty, the constructor falls back to a lambda over QGuiApplication::keyboardModifiers(), which needs the QGuiApplication include. The test can then hand in a lambda returning a member it controls.

The check has to come before any side effect of these commands: before the tool switch, before the text tool's zoom reset, and before anything that could touch the layer flags or the shape store. One subtlety is the checkable actions. Triggering a checkable QAction probably flips its checked state before our slot runs. So in the Ctrl case I need to make sure the triggered action ends up unchecked and the current tool's action, such as MeasureAngle, stays checked. That probably means re-syncing the check marks from the current tool rather than just returning. I also want to confirm that only these six commands consult the modifier, so Ctrl with zoom or measure commands keeps its present meaning.

Adding a member to Services changes every aggregate initialisation of it. The test fixture's makeFrame passes a lambda returning heldKeys. The two places that build a frame with empty services for the settings and toolbar-persistence tests gain an extra empty brace. Any other construction sites in the project probably need the same treatment, and I still need to check them. The init slot resets heldKeys to Qt::NoModifier so that one test's Ctrl cannot leak into the next.

The test should be data-driven over the six commands, each paired with the tool it normally selects. It opens a picture, zooms up once so the zoom is 1.25, and selects MeasureAngle so there is a distinct starting tool. It records the flags, holds Ctrl, and triggers the command's action rather than calling OnCommand, because the modifier is read when the command arrives through the real path. It then checks five things: the tool is still Angle, MeasureAngle stays checked and the command is not, the zoom is still 1.25, no message was shown, and the view's store is empty with the flags unchanged.

Finally the test releases Ctrl and triggers the same action again, expecting the tool to be selected and its action checked. That proves the guard is keyed on the modifier and not on something else left over from the first trigger.